The helper namespace for alert-event persistence is called `alerteventrows`, which reads awkwardly and does not match how the rest of the telemetry database code talks about alert events. Rename it to `alertevents` so that call sites read naturally. No behaviour should change.

Right now `TelemetryDatabase::commitRuleAlert` and `recordAlertEvent` both go through `alerteventrows::prepare`, `insert` and `queueSave`, and both spell out `alerteventrows::PreparedEvent`. The "rows" suffix adds nothing, since these functions deal with whole alert events, preparing one and queueing it for save. I'm doing a pure rename to `alertevents` rather than adding a namespace alias. An alias would leave two names for the same thing and would not fix the awkward declaration itself.

The logic must stay exactly as it is. `commitRuleAlert` still inserts with `event.key`, always upserts the rule evaluation state, queues the save only when the insert happened, and returns `inserted`. `recordAlertEvent` still inserts with `std::nullopt` and always queues. I also need to update the namespace definition, probably in its own header or source file, and grep for any other `alerteventrows` references. Existing tests for inserting, deduplicating and queueing alerts should pass unchanged. Beyond a clean build, nothing new needs testing.